Pressing "Saldo" in December twice adds a second opening-balance row to next January's sheet, so January's income is counted twice. A second press should notice that a balance is already carried. If it is unchanged, it should just say so. If December has changed since, it should ask whether to replace the old balance, and replace it only if the user agrees. January's other rows must stay untouched. If the replacement cannot be saved (for example on a full disk), January's file and its totals must stay exactly as they were, and the message must report the failure, not a successful carry.

Today `RiportaSaldoGennaio` treats every press as a first carry. It adds the key-1 balance row to January of the next year without checking whether January already holds one. It then reports "Saldo (…) riportato nella scheda di Gennaio …" and recalculates the totals file. A repeated press therefore stacks balance rows, and the `SLD` totals count each of them as income. The cause is that the routine only ever appends. It never looks at what January already contains.

The fix is to read January first and look for the key-1 balance row. If there is none, behave as now. If there is one and it matches the current December balance, say it is "già riportato" and write nothing. If it differs, ask "…è già riportato il saldo (x): sostituirlo con il saldo attuale (y)?". On "no", leave January alone. On "yes", swap only that row and keep every other January movement in place.

Replacing a row means rewriting the whole January file, not appending. This is where the disk-full case matters. If I truncate January and write it again in place, a failed write destroys January's own movements. So I want the new contents written completely before the old file is given up, which is probably the same write-then-replace pattern the month-file saving uses elsewhere; I still need to check that. The totals should be recalculated only after January is safely written, so a failure leaves `SLD00001.25` untouched too. On failure the result's `scritto` must be false, and the user should see a save error rather than the ") riportato nella scheda" text.

One existing test needs adjusting. `CarryForwardWritesKeyOneIntoJanuaryOfTheNextYear` carries a balance and later checks that an empty first row closes the sheet. With the new check, that second call would find January already carried and ask the question, with no answer queued. So that step has to start from a January file without a balance, which I get by removing `M0100001.25` first.

The new test sets up a January with a carried balance of 100 and records the bytes of both January and its totals. It then changes December to 150 and runs the carry again in a child process. The child's file-size limit is one byte less than the existing January file, so any full rewrite fails, and it answers "yes" to the question. The test pins down four things: the child reports nothing written, the messages include the "sostituirlo" question, they do not include the success text, and both files are byte-for-byte unchanged. The UI-level behaviour of the first, repeated, declined and accepted presses is covered by the scheda tests.